The Exception class's script bindings (its constructor and the "initialize", "message", "backtrace" and "to_s" members) live inside the exception runtime file. The same is true of the debug hooks, whose binders live beside the hook machinery. This ties core runtime code to the binding layer. It also makes the builtin binder list incomplete, since exceptions and debugging are missing from it. The exception runtime should expose plain operations for creating and resetting an exception. The bindings should then sit with the other builtin class binders, and script-visible behaviour should not change.

Right now this file includes the bind header and carries a block of anonymous-namespace helpers: construct_exception, initialize_exception, exception_message, exception_backtrace and exception_to_s. bind_exception_constructor and bind_exception_members wire those into the class, with "message" defaulting to empty_string. Exception setup happens in two places that can drift apart. new_exception_object sets message and backtrace but leaves omitted_calls at whatever the ExceptionObject constructor gives it. initialize_exception sets all three, including omitted_calls = -1. I want one routine for that, so a freshly built exception and a re-initialized one hold the same state.

My plan is to make new_exception_object public and add start_exception(ExceptionObject*, message). That routine sets the message to text_of(message), gives an empty new_array(0) backtrace, and sets omitted_calls to -1. new_exception_object calls it after init. This changes one thing: new exceptions now explicitly get omitted_calls = -1. That is probably what the default constructor already yields, but I should confirm it so that "keeps every line" really holds. I'll document both functions in the header as the start of any exception. The bind header include and both bind_* functions go away from here. Their declarations move to the builtin binders header, grouped under exceptions and debugging next to bind_debug_members and bind_hook_info_members. The debug hooks file gets the same treatment: it exposes debug_enable, debug_disable, debug_disable_force and debug_enable_force without the dummy self argument, plus copy_hook_info, so its binders can live elsewhere too.

I could keep thin wrappers here and only move the bind calls. But that would leave this file depending on the bind layer, and ending that dependency is the point. The getters can be rewritten in the binders file against ExceptionObject::of, which stays public. to_s can call exception_text directly.

What else has to change: the new binder implementations must reproduce the old behaviour exactly. The constructor default stays "", initialize resets message and backtrace and still no-ops on non-exception values, and message and backtrace return null for a non-exception self. The builtin-class table has to find the binders under their new header. Any remaining callers of the old debug function signatures need updating. Tests should pin down a few things. Exception.new with no argument gives an empty message and an empty backtrace. Calling a derived error class with a message sets it through initialize. A raised and re-initialized exception gets its backtrace reset to empty. to_s still matches exception_text output. Nested debug enable and disable still keep the hooks armed until the outermost scope ends.